A workbook's signature should identify its layout by its sheet names and their headings. Today it takes each sheet's first filled row among its first ten as the headings. So a workbook with a title line above its heading row gets a different signature from the same workbook without the title, even though the columns are identical. A saved mapping is then not recognised for it. A sheet whose heading row really reads as headings should be identified by that row, with any title above it ignored. A sheet without such a row should still fall back to its first filled row.

Right now WorkbookSignature walks each sheet's rows from 1 up to the lesser of LastRow and kRowsLooked. It trims every cell's text from column 1 onward, ends each with a '\x1f', and takes the first row that has any non-separator character. Any line above the real headings therefore wins, whether it is a title, a report name or a date. That is why title_line.xlsx and described.xlsx currently differ.

The loader already has a notion of the heading row: HeadingRowOf. FieldsClaimed tells how many known fields a row's texts map to for SheetKind::Items or SheetKind::Ledgers. I want the signature to use the row the load itself would treat as headings. I trust it only when it claims at least two fields for either kind. Otherwise HeadingRowOf probably falls back to row 1, and a weak match would make signatures jittery. If neither kind claims two, I keep the old first-filled-row scan so that sheets without recognisable headings still differ by their first row. I pull the row-to-text joining into a helper that returns "" for an all-blank row, so both paths produce the same form. I keep the sheet name and the '\x1e' and '\x1d' separators as they are.

The header comment for WorkbookSignature needs to describe the new rule. In the tests, title_line.xlsx moves to the equal group alongside blank_rows.xlsx. An extra_column.xlsx case should still differ, so real heading changes stay visible. no_heading_row.xlsx against no_keys.xlsx should also differ, which pins down that the first-row fallback still applies when no heading row is recognised.